Every drawn text label currently keeps its full text layout in the renderer's cache for as long as it lives. With many small labels on screen, this adds up to a lot of memory that is never used again once the label has been painted. Small drawn labels should be able to drop their layout and still be painted and damage-tracked exactly as before. A hit test should get back the same layout a fresh renderer would build.

In this function, painted_rect works out a text node's painted bounds by asking the renderer for node_layout and then reading the zav::text::Layout inside it: line_count(), width(), and line(k - 1).bottom(). It also calls line_extent and ink_overflow on the cached entry. Once the cache is allowed to let a drawn label's layout go, going through node_layout here would build that layout again at the next damage computation and keep it from then on, and the memory saving would be lost. So damage has to use the same path as drawing: painted_layout, which does not rebuild a layout that was let go.

The fix is to stop touching `.layout` in this function and read only from the cached entry's own accessors: line_count(), width() and line_bottom(). Those accessors answer from the layout while it is still held, and from the drawn runs once it has been let go. The max_lines clamp, the plain/text_only handling of x0 and x1, and the k == 0 case keep their current logic. A test should check that, for a label whose layout was let go, the line count, width, height, every line bottom and the line extents match a freshly built layout. It should also check that drawing and damage trigger no new layout build.